Text drawn from a font texture that has partly transparent texels does not come out clean. Faint edge texels should not appear at all, and stronger ones should appear in the full text colour, with no half-blended fringe around the glyphs. The cutoff should sit at an alpha of 0.3. This matters for fonts loaded with soft or anti-aliased alpha, which otherwise leave visible haze around letters.

Today text drawing probably lets every texel with non-zero alpha reach the framebuffer, either blended or as a solid block, so a font with graded alpha gives fuzzy or blocky glyph edges. I want an alpha test on the text path that passes only texels whose alpha is greater than 0.3, so surviving texels are written in the exact text colour. I prefer this to blending: blending would still tint the faint texels and mix them with the background, while a hard cutoff keeps glyphs crisp. The state it turns on has to be switched off again after drawing, like GL_TEXTURE_2D, so other drawing is not clipped. I still need to check where the text code sets and restores that state.

The test builds one white 8 by 8 LUMINANCE_ALPHA glyph whose columns step through alpha values. 0x4A is just under 0.3 and 0x50 just over it, so an off-by-one or a wrong comparison shows up. 0x00 and 0xFF cover the extremes. Each pixel must be either exactly 0xFF8000FF or Background. A blended or partly shaded value fails the test. The texture is static and mapped into the atlas only when it has no atlas yet, so repeated runs do not create it twice.